The fetch tests claim more than they check. The many-threads test only shows that ten downloads succeed. It never shows that they are in flight at the same moment, and it shares the fixture server with earlier tests that may still be answering. The time-out test also leans on the main program's default fetch setup instead of stating what a caller without its own time-out gets. The tests should prove that the sample quote service serves all ten requests together, and that an empty context falls back to the environment time-out. These guarantees matter for the download servers.

The time-out parsing test reads `marketdata::FetchTimeoutMs()` under a given `VANTREL_FETCH_TIMEOUT_MS` value and compares it with the expected number. It also compares `marketdata::DefaultContext().fetchTimeoutMs`. The `timeoutFromSetting` test calls `GetYahooFileFromInternet` with four arguments, so it relies on whatever the fifth parameter defaults to. I want callers to pass a context explicitly. The behaviour to pin down is that an empty context, with no time-out of its own, uses the setting. So the test passes `{}`, and the comment describes a context that lacks a time-out instead of "the main program's fetch". The `DefaultContext` comparison no longer fits that model, so I drop it and let `FetchTimeoutMs()` alone carry the parsing check. Whether `DefaultContext` and the default argument go away entirely needs a look at the header and its other callers.

The `fetchFromManyThreads` test starts ten threads against `m_server` and checks each file's contents. Nothing in it forces overlap. If the server handled one connection at a time, or the threads happened to run one after another, the test would still pass. The shared `m_server` adds a second risk: a slow-reply fault from an earlier test may still be occupying it. So I give this test its own `SampleQuoteServer`, started fresh and with today fixed to 13 March 2008. That matches the request range ending on 12 March.

To prove concurrency I need the server itself to hold replies until a chosen number of requests are open at once. It should also record the highest number it saw. Then the test asserts that this peak equals `kThreads`. A sleep-and-hope approach in the client would be flaky, and counting completed requests says nothing about overlap. Making the server wait is deterministic. The server class needs that hold and the counter. The hold should probably give up after some bound, so that a regression fails the comparison instead of hanging the run. How that bound interacts with the context's fetch time-out needs checking.

Edge cases: the peak must be read after every thread has joined, and it must be exactly ten, not at least ten. That way a stray request from elsewhere would show up. The per-file contents check stays as it is, so the held replies must still be correct once released.